The Trash folder shows only what lies in the home trash. Anything deleted on a mounted volume sits in that volume's own .Trash-<uid> folder, and it never appears in the Trash. Users cannot see such entries, restore them or remove them from there. The Trash should list the entries of every volume trash the user owns next to the home trash ones. Each entry should show its original name from its info file, with the path taken relative to its volume. Deleting one entry should remove only that entry, from the trash that holds it.

Today a trash entry in an item id list holds only a stat snapshot and its name under files/. When a TrashEntry is resolved, the path is always built from HomeTrashDir(). TrashEntryOriginalPath takes only a name and reads the info file from the home trash. TrashNames in the context menu gives back bare names, so DeleteTrashEntry can only act on the home trash. Nothing in the model can tell which trash folder an entry came from, so enumerating volume trashes would be pointless unless the entry also carries its folder.

I am making the item say where it lives. A TrashEntry from a volume's trash stores that trash folder's absolute path, then a NUL, then the name. A home trash entry keeps the current layout with no folder part, so existing ids still decode. Another way would be to store an index into a list of trash folders, but that list changes as volumes are mounted and unmounted, so an absolute path is the sturdier key. MakeTrashItem rejects a folder that is not absolute or that holds a NUL. Location gains a trashDir that Step fills in and passes down to Files under the entry. CompareItems breaks ties on the trash folder, because two trashes can both hold "photo.gif". TrashFolders lists the home trash first, then each mounted volume's .Trash-<uid> that is a real directory, and skips a duplicate of the home trash. TrashEntryOriginalPath takes the folder as well. For a volume trash it makes a relative Path absolute against the volume's mount point. The Trash enumeration and DeleteTrashEntry also need to take the folder; I still have to check those call sites.

There are edge cases. A relative Path must be decoded before it is joined, so "pics/photo%20one.gif" becomes "pics/photo one.gif" under the volume. An empty trashDir has to keep meaning the home trash everywhere. A volume trash that is a symlink rather than a directory should be ignored, which is why the check uses lstat.

The test makes a user mount under home with a .Trash-<uid> holding one entry whose info file has a percent-encoded relative path. It also trashes a file from docs into the home trash. The Trash should then list exactly two items, shown as "photo one.gif" and "mine.txt". The volume entry should parse to its real path under the volume's trash. TrashEntryOriginalPath should give the volume-based absolute path. The delete verb on the volume entry should remove its file and its info file and leave the home trash's "mine.txt" alone.